When a client's requests are forwarded to a component over a TCP connection, those frames count against that connection's own high-water mark for pending output. If one client floods the component, the component's connection can be shut down as though the component had stopped reading. Frames queued on behalf of other parties should be limited per party instead. Past that party's allowance they should be refused, not used as a reason to close the connection. The connection's own bound should still reflect only the peer's own traffic. The process-wide bound should still hold for everything.

Today tcp_conn::send_parts checks under m_sendLock that the connection is open and of the right generation. It then appends the frame to m_out, either gathered for the current send round or written directly, and calls withinLimitsLocked or flushLocked. withinLimitsLocked compares m_out.pending() against g_highWater and the total against g_totalHighWater, and a breach shuts the connection down. Every byte therefore counts the same, whoever it was sent for. That is the cause: a component's connection gets blamed for backlog that some client produced.

I'll add a charged send path to IConnection. It gets a default that falls back to send_parts, so connections that keep nothing pending need no change. It also gets a distinct return value meaning "no room in the share, nothing queued", so callers can tell refusal from failure. In tcp_conn it checks the process total before taking bytes from the share, and refuses rather than shuts down when either bound is hit. The queueing logic moves into one private queueLocked, used by both paths, so gather and flush stay identical. The other shape the code suggests, a second copy of the send body, would let the two paths drift. OutputQueue must track charged bytes in stream order, return them to the share as the socket writes them, and return the rest on clear, including after a failed append. withinLimitsLocked then subtracts charged() from pending().

A null share must behave exactly like send_parts. Tests should pin down that interleaved charged frames, including ones that are only partly written, give back exactly the bytes written. Clearing the queue must give back the remainder.